The window-stall benchmarks measure the same thing in two places and in two ways. The single-page benchmark uses a helper that drives one collection and reports the longest gap between probe ticks. The multi-page benchmark copies that logic inline, with its own event loop, probe timer and end signals. Each copy can drift from the other, and a fix in one easily misses the other. I want both benchmarks to measure stalls in exactly the same way, with one definition of when a run ends, so their numbers stay comparable.

Right now `longestStall` enables `Command1` and `Text1`, puts the global `gLink` in the link box and clicks `Command1`. It then spins a `QEventLoop` until `CollectionRun::finished` or `CollectionRun::stopped` arrives, and returns the largest gap between ticks of a 5 ms `QTimer` probe. `BM_WindowPagesStall` repeats nearly all of this by hand. It enables `all` as well, uses `gPagesLink`, clicks `all`, and quits on `pagesEnded` or `stopped` instead of `finished`. The only real differences are which button is pressed, which link is typed and which signal ends the run.

The cleanest fix is to make the helper take the button and the link as parameters. The end signal then has to be handled as well. I could add a flag or a list of signals to pass in, but it is simpler to connect all three end signals, `finished`, `stopped` and `pagesEnded`, every time. A single-page run probably never emits `pagesEnded`, and a pages run ending on `finished` is presumably also a true end, so quitting on any of them costs nothing. Still, I need to check whether a pages run emits `finished` after each page. If it does, the loop would quit early and the pages benchmark would measure only the first page. The existing skip check should catch that, because it expects 1000 `\r\n` separators in `buyerNames()`. The loop uses queued connections, so if two of these signals fire back to back, the second quit simply lands on a loop that has already ended.

The helper also has to enable the passed button, since `all` was enabled in the inline version. When the button is `Command1` this is redundant with the enable just above it, but harmless. The probe now restarts its timer per call and returns the maximum. The pages loop already folds each call into its own `longest`, so the accumulated maximum is the same as before. The warm-up call in `BM_WindowStall` and its loop both need to pass `ui.Command1` and `gLink` explicitly.

`BM_WindowPagesStall` still sets `Text6` to "1" before each iteration, because that stays specific to it. The rest of that loop body collapses into one call with `all` and `gPagesLink`. The comment on the helper should say that it clicks the given button, and that a run ends in one of three ways.

Verification means running both benchmarks and confirming that neither skips with an error. The single-page run must still fill `resultList` and leave `boxes` empty. The pages run must still collect the 50 pages, which is the 1000 separators, and also leave `boxes` empty. The reported stalls should be in the same range as before.